Shrinking an uploaded photo to fit a size budget means trying several JPEG quality factors, and today each attempt probably decodes the source bytes again. That wastes time on large images. The shrinker should decode a source once and then produce a JPEG at any number of factors from that one decode, each keeping the full width and the EXIF metadata. A JPEG cut short should be rejected when it is first decoded, with a readable, localized reason.

The existing test checks that lower factors give smaller JPEGs of the same image and that the "exif-ifd0-Make" tag survives. Shrinking probably starts from the encoded source on every call, so a caller looking for a factor that fits pays for a full decode each time. I want a static decode step that yields a shrinker object, and a member that encodes at a given factor and reports failure through an optional KError out-parameter. The catch is that libvips loads lazily: an image made from a buffer keeps pointing at that memory and reads pixels on demand. If decode only wraps the buffer, nothing is decoded up front and the caller's bytes must outlive the shrinker. So decode has to force the pixels into memory it owns. That also moves the failure for damaged input to the decode step. By default libvips may only warn about a truncated JPEG and pad it out, so decode probably needs to ask the loader to fail on truncation. That way the caller gets a KError with a non-empty localized description instead of a half-grey image.

The test has to pin down independence from the source. After decoding a 320×240 sample, it zeroes the source buffer. It then encodes at 0.9, 0.6 and 0.3 and checks three things each time: the output gets strictly smaller, it decodes back at width 320, and it still carries the "Kestrin Test Camera" Make. It also checks that a sample cut to half its length fails at decode and sets the error.